Sorting the Events page by event code or by limit value on a local file is slow on large files, because the engine has no index that serves those orders. New files should get these sort indexes. Files made before them should get them once, when they are opened, with the status bar explaining the wait. The test of opening older files should confirm the indexes are present afterwards, whatever the file lacked.

Today the check for required tables and indexes on opening a file makes sure that ImportedFileTable, its SHA256 index and EventTable_DownLoad_DateTime exist, and the test for files from older versions counts those three names in sqlite_master. Nothing covers the Events page's sorts by event or by limit. On a file I'll add two indexes for them, on (LogEvent, DownLoad) and (LimitValue, DownLoad). The download goes second because imports add downloads with higher numbers, so new events mostly land at the end of their code's or limit's part of the index. The query side has to mark its filter conditions with a unary plus so SQLite reads rows in the sort index's order instead of looking them up through the filter.

Building each index is a pass over every stored event, which can take seconds on a very large file. So in AllTablesFound I only create the missing ones, only for non-server databases where the event table is listed, and I set a status-bar message while that runs. If creation fails I log a warning rather than refusing the file. The index names come from the same statements through a shared regular-expression helper, so the names and statements can't drift apart.

In the opening-file test I'll add a row that drops both new indexes and expects no "Created table" lines plus the usual equipment fields. The final sqlite_master count will cover all five names and expect 5 in every row, so any file lacking them is shown to be repaired.